The scale info box shows and edits the active scale's name in its own top row, with a "*" changed mark. The scale list already shows the same name with its own changed mark, so the name appears twice and can be edited in two places, and the two marks have to be kept in step. The name should be shown and edited only in the scale list. The info box should open on the description, which gets the space at the top and stays three lines tall. Every remaining field in the box should take the reset-to-saved click.

Today the ScaleInfoBox constructor creates a "NAME  :" label and an OwnedField<CNameTTText> at kNameTop, tagged kScaleName. The description field sits below it at kDescriptionTop, from kFieldLeft to rect.width() - 8 in width and down to kPeriodTop - 2. The box also has showChangedMark and showsChangedMark, which toggle the name field's showModifiedMark. ScaleInfoArea::idle calls the first of them on every tick through its own showChangedMark. That function locks the active scale and computes the modified flag the same way the scale list does. update() pushes a value into the name field to make it refetch its text. onMouseDown leaves kScaleName out of the reset-click handling.

The cause of the trouble is that the name is shown in two places. The scale list row already has a CNameTTText for the name, with its own modified mark. So I drop the name from the box completely: no label, no field, and no changed-mark API. The alternative would be to keep the field read-only or keep syncing the mark, but that still leaves two copies of the same state and the per-idle lock for no gain. Once the name row is gone, the description moves up to the top at 4 and takes a fixed 60-pixel height, three lines, which matches the 3 already passed to CMultiLineNameTTText. It ends at a fixed right edge of 465 instead of tracking the box width. kPeriodTop stays at 68, so the description ending at 64 leaves a 4-pixel gap above the period row instead of 2.

Other code has to follow. ScaleInfoArea loses showChangedMark and the call to it in idle. Its typed() only needs to handle kScaleInfo. InfoEdits::setText, which switched on the tag, becomes a description-only setter that posts ScaleDescriptionEDLEntry. The header comment on onMouseDown no longer needs to exclude the name. InfoEdits::change still accepts kScaleName for NaN and value changes, and ScaleInfoArea::idle still sets the kScaleName parameter. That is harmless, and the name still reaches the scale list that way.

Edge cases: fields no longer has a kScaleName entry, so field(kScaleName) should return nullptr. The reset loop can now run over every field with no tag check. update() must not touch fields[kScaleName], because operator[] would insert a null entry that onMouseDown would later dereference, so I remove that line. I also need to check that nothing else reaches into fields by the name tag.

Tests should pin down several things. box->field(kScaleName) is null. The description's rect is top 4, height 60, left 116, right 465. The first left-edge label is "DESCRIPTION  :" and no "NAME  :" label remains. The existing changed-mark expectations go away. The typed-name test instead finds the ScaleList, rebuilds it, types into the first row's name cell, and checks that the active scale's name changes.